Turning a printer resolution into dots per inch is written twice in the print-queue code. It appears once where a "Resolution" option string is parsed and again where the queue's own resolution attribute is read. Each copy rounds dots per centimetre to inches by itself. The copies could drift apart and report different resolutions for the same setting. The conversion should live in one place, with no change in results.

Today ParseResolution matches a figure and a unit. It returns the figure times 2.54, rounded with std::lround, when the unit compares case-insensitively equal to "dpcm", and the bare figure otherwise. AskQueue reads the queue's resolution with ippGetResolution. When the horizontal value is positive, it applies the same formula if the units are IPP_RES_PER_CM. Nothing is wrong with either copy yet. The risk is that a later fix, say to rounding, lands in one copy only, and then the parsed option and the queue attribute disagree. This tidy-up matches the shared helpers being drawn out elsewhere in the project.

I'll add a small free function, DotsPerInch, that takes the figure and a per-centimetre flag. Both callers will pass their own test of the unit, so the unit checks stay where they are and only the arithmetic is shared. I won't make it take ipp_res_t, because the string parser has no IPP units and would have to invent one. A bool is enough. Results must stay the same: rounding is still lround, a zero from an unmatched string still returns early, and AskQueue still leaves state.resolution alone unless horizontal is positive. A test should check that "300dpi" gives 300, that "118dpcm" and "118DPCM" both give 300, and that a per-centimetre IPP resolution maps the same way as the string form.